The symbol test for tint and knockout colouring renders `checkmark.circle.fill` twice, in red and in blue, and asserts the two images differ. The exact-pixel check on the circle's edge already proves the tint takes effect, so the comparison only adds noise. Trim it so the test asserts the outcome directly.

Right now TintAndKnockoutColourThePicture draws the filled checkmark circle at 32 pixels in red and again in blue, and asserts the images are unequal. It then checks that pixel (16, 2) of the red image is exactly red. That pixel check already implies the first assertion. If the tint were ignored, the edge pixel would not be red. So the blue render and the EXPECT_NE cost an extra render and prove nothing more.

I'll drop the blue image and the inequality check. The red render stays, moved under the comment that explains the edge takes the tint, so the comment sits next to what it describes. The knockout half is unchanged: it still renders white with a blue knockout and looks for blue pixels in the tick. This fits a wider trim of redundant assertions across the UI tests. The test should still pin down the exact edge colour and the presence of the knockout colour.